The workbook writer and the package readers open and create zip packages by handing minizip a path encoded with the local 8-bit file-name encoding. That breaks on platforms where such a string cannot name every file, such as Windows with non-ASCII folder or file names. Saving and reading packages should work for any path the user can give, on every platform the program is being made to build on, with the same error messages as today.

Right now storedEntries and unpackedEntry call unzOpen64 on QFile::encodeName(path), and the ZipPackage constructor calls zipOpen64 with APPEND_STATUS_CREATE on the same kind of string. On Linux that byte string is the real file name, so it works. On Windows, minizip's default file functions take a narrow path in the ANSI code page, so a name outside it fails to open or reaches the wrong file. The same issue is being fixed elsewhere, with libxlsxwriter getting codePagePath and SQLite getting libraryPath, so the zip code is the next place.

I don't want to add platform #ifdefs at three call sites here. Instead I'll put the opening in a small unit with two functions: openZipFile(path) for reading and createZipFile(path) for a new package. On Windows these can probably hand minizip wide-character file functions. Elsewhere they keep today's call. The new header has to keep providing the minizip types this file still uses (unzFile, unzClose, unz_file_info64 and the zip handle), so the direct minizip includes can go.

The callers stay as they are. A null handle still leads to "it is not a zip package" for reading and "Cannot create the workbook file" for writing. Because the constructor clears errno before the call and then reports it, createZipFile must leave errno as the failing open left it and not clobber it on the way out. The unique_ptr deleter stays unzClose, so the helper must return a handle that unzClose can close. A test should round-trip a package through a folder and file name with non-ASCII characters: write it, list its stored entries, unpack one, and compare. It should also check that a missing path still gives the not-a-zip error.